The command-line tool reports out-of-range numbers inconsistently. Some options say "takes a number from", others "must be a number from", and the limits are typed into the messages by hand, so they can drift from the real bounds. The messages should share one wording, read the same everywhere, and always state the limits actually enforced.

Today `SystemCurveOptions::read` rejects a bad --static-head or --min-speed with a hand-written string, "takes a number from 0 to 95." or "… 0 to 100.". The checks themselves use `StaticHeadMaximumPercent` and `MinimumSpeedMaximumPercent`, so the text and the checks are two separate sources that can disagree. The wording also differs from other commands, which say "must be a number from". A shared helper in cli_main, `numberRangeProblem`, now builds "%1 must be a number from %2 to %3." with the bounds formatted by `FormatPlainNumber`. I call it with the option name and the same constants the parse uses, so the message follows the limits automatically. I prefer this to fixing each string's wording by hand, because that would still leave the numbers duplicated.

To use the helper I need to include "cli/cli_main.h". The lower bound stays 0 for both options. Translators lose these two strings and get the single shared template in their place. A test should give a value above each maximum and check the exact message. It should also confirm that a value at the maximum is still accepted.